In this control-agent link code, and in the other agent and job files that log remote names, the helper used to make untrusted text fit for a log line is filed and called as if it were about system names. In practice it wraps host names, service names, command ids, command lines, paths and network error strings. That misleads readers and invites misuse. Please give it a name and header that match what it does, and move every caller over. The logged messages and their content must stay exactly as they are today.

Every log call in ControlAgentLink::Start and ControlAgentLink::QueryJobInfo that prints outside text first passes it through SystemName::Shown and then takes .c_str() for the printf-style format. That text is the remote host, the argument line, the service name, the command id and the strings from CXqError::AsString. The helper comes from common/SystemName.h. The same pattern appears in OraAgentBase, OraAgentBase20 and OraSbtJobUnit. There it wraps mangled host names, temp paths, lock-file paths, SQL error text and query output.

The problem is the name, not the behaviour. "SystemName" suggests something that resolves or formats a machine or OS name. Most of the values it wraps are error messages, file paths and free-form answers. Someone reading Error(tag, "... %s", SystemName::Shown(error.AsString())) could reasonably think an error string is being turned into a host name. A new contributor might also skip the wrapper for text that "isn't a name", which defeats its purpose of marking text as shown in a log. I want the call site itself to say that this is text prepared for display.

I am choosing a plain rename to a ShownText header and a ShownText::Of entry point. I am not adding a second function beside SystemName::Shown or a forwarding alias. The call sites already read naturally as "shown text of X". One obvious name avoids two spellings living side by side. I also considered a free function, but that would lose the grouping the class gives and make the header's purpose less clear. The .c_str() taken on the returned temporary stays valid until the end of the full expression, which is the Debug or Error call. So the lifetime pattern carries over unchanged.

In this file the work is mechanical. I swap the include for common/ShownText.h and replace each SystemName::Shown with ShownText::Of: the debug after Attach_RemoteCommand, the three error paths in Start, the connect and attach-failure debugs in QueryJobInfo, the send-command debug, and the SendXDRMessage and ReceiveXDRMessage errors. The format strings, tags and argument order must not move. That includes the odd ones, like the trailing "\t\n" and "\n" in some messages, because log scrapers may depend on them. Arguments that were never wrapped, such as c_controlAgentName and the static_cast message type, stay as they are.

Beyond this file, every other user of the old header has to move in the same step. That covers OraAgentBase, OraAgentBase20 and OraSbtJobUnit, where I will also tidy the include order so each file's own header comes first. Whether any other caller or a test still includes common/SystemName.h needs a search across the project before the old header is retired or left in place. The build files probably list the header and its source, so they need a look too. A leftover include would still compile only if the old header survives, and that would quietly keep the misleading name alive.

Tests should pin down that the renamed helper produces exactly the same output the old one did. That means plain ASCII passes through, and whatever handling the old function applied to control characters, empty strings and overlong input is kept byte for byte. Any existing SystemName tests should be renamed and kept, not dropped. At the call-site level, a check that a failed Attach_RemoteCommand still logs the error text through the helper would catch a call accidentally left unwrapped.